Editing a cell or deleting a row in the grid builds its UPDATE and DELETE statements with the grid's own quoting of table and column names. That quoting does not follow whatever naming rules the database layer applies, so a name can come out differently from how the database itself writes it, and the write fails or misses. Grid writes should name tables and columns the same way as every other database operation.

Right now a helper in the file's anonymous namespace, tabellenname, wraps a string in double quotes and doubles any embedded quote. GitterModell::setData uses it for both the table and the column in its UPDATE ... WHERE rowid = ?, and Gitter::zeileloeschen uses it for the table in DELETE ... WHERE rowid = ?. That hardwires one quoting convention into the grid, apart from the database object, which probably knows best how its names have to be written.

I'll drop the helper and ask the database handle through a method, bezeichner. Its one-argument form takes a table name, and its two-argument form takes the table plus a column, so the column can be resolved against its table. That method presumably lives on the database class in another file, and I still need to look at whether it exists or has to be added with those two overloads. The values go in as bound parameters, just as before. To test this, set a cell and delete a row in a table whose name, and a column whose name, contains a double quote or a space. Then check that the right rowid changed or disappeared.